Recorded replays of a level cannot be played back faithfully yet. A replay has to capture the state that decides what happens next frame: whether the Escape key was already held, and that the block pass ran (the pass where the next shot colour is chosen and a shot is fired). Today the held state of Escape is private to the play code. The drawn game and the headless simulation also choose the colour at slightly different points. I want both of these facts recorded, so that a replay re-runs the same shots and pause toggles as the live game.

Right now escapeWasDown is a static in the play source. It holds Esc as the last frame saw it, so the pause toggle acts only on the press. A recording that starts mid-level cannot know it. If Esc is held when recording begins and the replay assumes it is up, playback sees a fresh press and toggles pause where the live game did not. So the recorder's header capture has to read it next to the powerup key edges. I am moving the definition out of file scope and declaring it extern in this header beside paused and tutorialShowing. While I am at it I am re-aligning the comment column for that group of declarations.

The block pass has two halves. renderBlocks chooses the colour, draws the aiming preview, then fires from that preview. runBlockPass, used without drawing, does both halves in one call. The recorder needs to note the pass once, wherever it happens. Putting noteReplayBlockPass inside fireShot or chooseCurrentColour would be wrong, because the colour choice is conditional. So I am splitting the first half out as beginBlockPass. It notes the pass and chooses the colour when needed, and both renderBlocks and runBlockPass call it. One catch: renderBlocks currently tests aimPreviewShown(), while runBlockPass tests aimBlockStanding(). Sharing one function settles on the latter. That probably matches, but I still need to check the two really agree, or drawn play changes.

Colour choice also has to move to playRandom, so the seeded stream replays. A test should run the same seed, with and without drawing, and check that the colour sequence and the recorded block-pass steps match. It should also begin recording with Esc held and confirm that no spurious pause appears on playback.